When a mod mounts only partly, for example because the game's Maps folder refuses new files, the window should say so and keep saying so. The status line should report how many files mounted and how many failed. The failure should be stored with the mount state and shown as a warning on the mod's row. A later unmount should then succeed, clear all mount state and leave the game folder exactly as it was. Right now nothing pins this behaviour down, so a regression could leave stale state or stray files in the game folder.

The existing main window tests cover a clean mount and unmount, the warnings shown on a mounted row, and outright refusals. Nothing covers the partial case, where the mount goes ahead but some entries cannot be placed. That case matters because the mounted state then no longer matches the mod's file list. Unmount has to cope with that and still restore the game folder. I still need to check how the mount code records the failed entries and whether unmount reads them back.

The test I plan uses a mod "Foo" with war3.mpq at the top level and Maps/blocked.w3x. Inside a scope, I make the game's Maps folder immutable using the existing Immutable helper. If chattr +i is not available, the test calls QSKIP, since there is no portable way to force a write failure. With the folder locked, I click the toggle and expect the status "Foo mounted. [1 files mounted, 1 files failed]". The config should hold a MountedError line with the same counts, and the row tooltip should carry it as a "(1) Mounted: …" warning. The lock lifts when the scope ends, before the unmount, so the unmount itself can succeed.

The mount probably leaves a FileStatus progress dialog open showing the failures. The test should find it with findChild, wait for it to become visible, and dismiss it with Escape the way a user would, so that it cannot get in the way of the second toggle click. That is why the test file needs the filestatus.h include. Last, unmount should report "Foo unmounted.", the config should contain no "Mounted" key at all, and a Tree snapshot of the game folder should equal the one taken before mounting. Checking the whole tree, not a single file, catches leftovers from either the mounted or the failed entry.